The scanner-versus-fscanf test helpers are more complicated than they need to be. The reader loop tries to detect a stuck stream by watching for two failed reads at the same position. Because a pipe has no position, the pipe run borrows its read count from the file run instead. That makes the file and pipe runs follow different rules. On top of that, the well-formed-number sweep keeps a failure tally, and the random-float sweep is a separate test with its own seed and setup. I want one simple stopping rule for every run, and both sweeps folded into a single test that stops at its first mismatch.

Today `read_all` loops up to `most` times and stops early on EOF or on a "stuck" condition. That condition is a failed read (result 0) whose position equals the position of the previous failed read, tracked in `failed_at`. On a pipe `ftell` gives no usable position, so that rule can't work there. To compensate, `same_as_fscanf` runs the scanner on a pipe for `expected.size() - 1` reads, a count taken from the fscanf file run. The comment on `same_as_fscanf` has to explain this, which shows how awkward it is. The file and pipe runs really stop for different reasons, and the pipe run depends on the reference run's length.

The stuck detection isn't needed at all. The loop is already bounded by `most`, 64 by default. A stream that stops advancing just produces identical failed steps until the cap, and fscanf and the scanner should produce the same ones. So I'll drop `failed_at` and stop only on EOF. Then every run, whether fscanf or scanner, file or pipe, follows the same rule, and the pipe run can simply use `most` too. Extra failed steps on a stuck stream cost a few dozen cheap reads per text, which I can live with. They also make the comparison slightly stronger, since the scanner has to keep failing exactly as fscanf does. I'll shorten both comments to match. The remark that the text read with fgets afterwards shows where the scanner left a pipe still holds, and it stays.

The edge cases are the ones the old rule existed for. Take a text where every read fails without consuming input. Before, the loop stopped after two failures. Now it records `most` steps on both sides. On a file the positions are compared and should agree. On a pipe positions are ignored by the `same` lambda, so only result and value matter, plus the trailing fgets text. On a file, a text that hits EOF before `most` reads ends the same way as before. The size guard that skips pipes for texts over 60000 characters stays as it is.

Next, the sweeps. `SweepWellFormedNumbersAsFscanf` counts failures up to five and then checks `failures` is zero. But `same_as_fscanf` already reports its one failure before returning false, so the counter only adds up to four more reports of the same kind of problem. I'll break on the first false instead and drop the counter and the final expectation. `SweepRandomFloatTextsConvertAsFscanf` seeds its own generator from `sweep_seed()` and then builds files of 2000 floats in "%.9g", "%g" and "%8.2f" form. I'll merge it into the first test as a second loop with the same `random` engine. It keeps its `floats` bound of 200000, or 10000000 in the long mode, and `kPerFile`. The combined comment above the test will describe both parts.

One consequence of sharing the engine is that the float texts now come from the stream after the well-formed loop has used it. They differ from the old separate test for a given seed, but stay reproducible from `sweep_seed()`. I'll keep the float loop's own checking as it is, and still need to look at how it reports a mismatch. It should stay consistent with the break-on-first-failure style.

For tests, I want to pin down two things: a text that stalls the reader still compares equal across fscanf and the scanner on both file and pipe, and the merged sweep still covers both the well-formed forms and the round-trip float files. Neighbouring test files are being tidied in the same spirit, with compressed expectations and an anonymous case struct, so this fits the general cleanup.